The validation program that sweeps shapes, contrasts and formulation rules over several grid levels prints raw per-level ratios of H11, H33 and H55 to Eshelby's values for the smoothed, coefficient and corrected mean-field estimates. It does not show whether the study's own extrapolation over those levels holds the analytic value, and it does not show the flagged fraction behind the corrected estimate. I want to see both, plus a milder correction to compare against, so the recommended default of bounded with the coefficient mean can be backed by measurement.

Right now the program loops over shapes, contrast ratios and rule names. For each grid level M it builds a ProblemSetup, runs the pipeline, and for three estimates (smoothed_mean, coefficient_mean, mean_field) prints one line each. A line has the iteration count and three ratios of t.H_tensor diagonal entries to ref.H. That tells me how each estimate moves with M, but not what a study would report. A study extrapolates in h and gives an error bar, and the claim that the coefficient mean's sequences are monotone and smooth enough to extrapolate is exactly what I need to check.

So, for each shape, ratio and rule, I collect setup.h per level and the three ratios per estimate. I keep twelve sequences, three entries for each of four estimates. Once the level loop ends I call contribution::extrapolate from the study code, so the numbers come from the same rule the study applies and not from a fit I write here. I print the value and the error for each entry. I add a "!" mark when the distance from 1 exceeds the error, because that is the case where an error bar fails to cover Eshelby. Extrapolation needs three levels or more, matching Study::extrapolated, so with fewer than three steps I skip the summary.

I also want to tell whether the corrected estimate's trouble comes from overcorrecting. I add a fourth estimate, "half", built with csolver::corrected_mean from coefficient_mean, using the square root of flagged_fraction in place of the full fraction. It is a milder correction sitting between the coefficient and corrected estimates. Printing flagged_fraction at the end of each per-level line lets me relate the behaviour to how many nodes are flagged. This changes the per-level line format by one column, so any script reading this output probably needs a look.

The indexing has to stay consistent. The counter e goes up once per estimate in declaration order, and the names array in the summary has to list the estimates in that same order. Specified rules at ratio 0 or infinity are still skipped, as before, because there the specified rule equals the bounded one. At those contrasts, entries whose reference is degenerate could produce odd ratios, which I should watch in the output.

The study program itself now takes --formulation and --mean-field and records formulation_rule and mean_field_estimate in study.json. The study test expects bounded with the coefficient mean, resolving to compliance for a stiff sphere, and its error bars are expected to cover Eshelby's H11, H12 and H44. This program is the measurement behind that default. It is a diagnostic and not a test, but its "!" marks are the signal I read.